The wrong-password auth test uses "wrong" as the password and then asserts the log never contains "wrong". An ordinary log message could use that word, so the leak check can fail for the wrong reason. It should only fail when the password itself appears in the log.

Today Auth.WrongPasswordFails calls play with kUser and the password "wrong". It expects -1 and at least one connection to the server. It then checks that logText() has no "wrong" anywhere, to prove the password never reaches the log. The trouble is that "wrong" is a common English word. A message about the refused login, or any unrelated line, may contain it. The assertion then mixes up a password leak with normal wording, so the test gets tied to how log messages happen to be phrased.

The fix is to pick a password that no log line would ever contain by chance, such as "Wr0ng-Pa55". I use the same literal in the play call and in the find check so the check looks for exactly the password that was passed. The result and the connection-count expectations stay as they are. The test still pins down that a refused login returns -1, contacts the server, and never echoes the supplied password into the log.